In windowed mode the main window shows only an empty placeholder above the event log, so a recorder run has no live waveform display. The window should draw the current block ring while recording. It must never draw from a ring that has since been reallocated.

Right now runWindowed wires the controller, bridge and form together, and the form's repaint only calls update on an empty widget, so the display tick has nothing to draw. The form side will gain a real waveform view, but the form should not know about acquisition internals such as the trigger stages or the ring layout. So I hand it a closure from runWindowed that captures controller, triggers and state by reference. These all outlive the form inside this function, so the references stay valid. The closure returns nothing unless the run state is Recorder. Otherwise it builds a view over the ring using the card's channel count, sample count and channel frequency, the recorder's write index, and MaxBlock. That last value is clamped to at least 1, matching how startChecks sizes ringBlocks for a recorder run.

The closure is called on every repaint, so the view always sees the ring as it stands. It never keeps a pointer across a reallocation. The host's buffersReallocated hook clears the view before new buffers are prepared. A test should check three things: no buffer is shown outside Recorder, the write index is respected, and a restart with a different MaxBlock does not leave the view pointing at the old ring.